Several drawing test files each carry their own private copy of the golden-plot helpers: resolving a reference PLT file under the test data's "plot" folder, comparing output against it, rewriting it when KELVARO_UPDATE_GOLDEN is set to 1, and counting how often a snippet appears in plot text. The copies are identical today but can drift apart, and every new golden test has to paste them in again. I want one shared definition that all these tests use, with the same comparison, update and counting behaviour as now and no change to the golden files.

Right now the centre-label test file defines, inside its anonymous namespace, a GoldenPlot path helper that joins KELVARO_TEST_DATA, "plot" and the file name. It also defines ExpectGolden, which writes the output over the golden file when the KELVARO_UPDATE_GOLDEN environment variable is exactly "1" and otherwise checks equality with the stored file using EXPECT_EQ, tagging a failure with the file name. Its third helper is Count, which counts occurrences by restarting find one character past each hit, so overlapping matches are counted. At least two other drawing test files, the grid-point/volume-calc one and the cut-height one, carry the same ExpectGolden and GoldenPlot word for word, and the grid-point file also has its own Count.

The root of the issue is plain duplication. No single copy is wrong, but a fix to one, such as how the update directory is created or what the failure message says, would not reach the others. I plan to move the helpers into a shared support header that sits beside FileTestSupport.h and DrawingFixture.h. ExpectGolden and CountOf will live in the brasko_test namespace, and each test file will include that header. I am renaming Count to CountOf because a bare Count inside brasko_test is easy to clash with or misread, and the call sites will be fully qualified anyway. The other option is to put the helpers into FileTestSupport.h, but that header deals with generic file IO, and these helpers are specific to plot goldens, so a separate header is the cleaner home.

Getting the behaviour exactly the same is what matters most. The shared CountOf has to keep the overlapping step of at + 1 so the current expected counts still hold. Examples are two ",22\r\n" marks on the first block sheet, 17 "GC" circles for VolumeFormula 2, and the difference of 2 in "DL" lines between the two legends. ExpectGolden has to keep the strict "1" check, create the plot directory before writing, and return without asserting when it updates. The shared header will need <filesystem>, <cstdlib> and <string>, plus the gtest include. Each test file still defines namespace fs for its own fs::exists and fs::path uses, so that alias stays.

Beyond this file, the grid-point and cut-height test files need the same treatment: delete their local copies, include the new header, and qualify their calls. The header also has to be reachable from the test build, which probably means just the existing support include path, though I should check that. Any other test file with a private Count or ExpectGolden is worth a grep, so it doesn't end up with a conflicting local definition.

No new tests are needed. The existing goldens, bpdraw.PLT, mpdraw.PLT, khdraw.PLT, the khvdraw_form files and the khcbdraw series, should pass unchanged without KELVARO_UPDATE_GOLDEN set, which shows the comparison path is the same. The CountOf-based assertions passing with their current numbers shows the counting semantics survived the move.